The save benchmarks measure the first write into a crowded profile folder and the writes after it. They do not measure a save over a file the game did not write in the current run. Before such a file is written over, its bytes are now read and checked against the reading rule for its kind. That cost is unmeasured, so a slowdown in this common case, a player file left by an earlier run, would go unnoticed.

A file under a name now counts as the game's own in two cases: this process wrote it and its size and digest still match the record, or its stored bytes pass the reading rule given to `WriteAtomic`. Any other file is kept first. So the first save over a file from an earlier run reads the whole file, hashes it and runs the check before writing. The existing `BM_SaveIntoACrowdedFolder` does not isolate that path. I'll add `BM_SaveOverAFileOfAnEarlierRun`. It uses a profile from `MakeCrowdedProfile` with 0 extra entries, so that folder size stays out of the measurement. It saves to "players/players.plrs.!" with a rule that accepts any non-empty stored bytes, so the file is written over and no copy is kept.

Each iteration pauses timing. It then rewrites the file with a plain `open` plus `WriteAll` of `SavedBytes()`, outside `ProfileFolder`, resumes timing and times only `WriteAtomic`. One point needs a look. `O_TRUNC` reuses the inode that the previous save left, and the bytes match what was just saved. A record keyed by identity, size and digest might therefore still hold, and the check would be skipped. If so, the rewrite should write through a new inode, or write different bytes. The header comment also gets this third case, and the benchmark reports in milliseconds like the one before it.